Callers and tests reach straight into the link's request and reply state. They poke payload bytes into a transmit buffer before building a request. They read reply bytes from a raw receive array and check a separate byte count to know how much of that array is current. Nothing stops a caller from reading stale bytes left by an earlier reply, and every user depends on the buffer layout. The link should take a request's payload directly and hand back the current reply as a bounded view. Callers, including the end-to-end serial test against the simulator, should work through that view rather than the raw fields.

Right now a write is set up by filling `link.tx.TxData[1..3]` and then calling `BuildRequest("WriteEEPROM", 700, 3)`. The results come from `rx.RxData` at fixed indices. `ReadKonst` is a member of the link, and the end-to-end test calls it as `p.link.ReadKonst(...)`. `DeviceAccess` has to guard `RxData[0]` with `ReplyByteCount >= 1`, because otherwise it could pick up an older reply's response code. That guard shows the real problem: the receive array outlives the reply it describes, and every caller has to pair it correctly with the count.

The link is getting a `BuildRequest` overload that takes the payload as a byte sequence. It is also getting `request()` for the built frame and `replyData()` as a span sized to the current reply. I could keep the raw fields and add helpers next to them. That would leave two ways to read the same state, and the stale-byte trap would stay open. So callers move over completely. Once `ReadKonst` no longer sits on the link's public surface, the tests still want a one-line read. A small test-support helper, `testing::ReadKonst(link, address, count)`, keeps the tests readable without putting that convenience back into the link.

In this end-to-end file, the write now passes `{0x12, 0x34, 0x56}` straight to `BuildRequest`. The readbacks of 700/3 and of the 257/2 device-type signature (0x0D, 0xE5) go through `replyData()`. The ReadPV float is decoded from `replyData()[3..6]`. The port-vanishing test calls the helper in the same way. Its expectations on the write-failure message and on `PortLost` stay the same.

Some edge cases need care. The unit test already checks that after silence "what the last reply gave stays". So `replyData()` has to keep showing the last good reply when a later transaction fails, and must not come back empty. I should confirm that a failed transaction does not shrink the span. The test indexes `replyData()[2..6]` only after asserting success, so the span is long enough when it is read. Elsewhere, `DeviceAccess::command` does `subspan(2)`, and `exchange` has already rejected replies shorter than `2 + payloadBytes`. I should still check that the span can never be shorter than 2 when that code runs.

Beyond this file, the link unit tests need the same treatment. Their comparison against `tx.WireBytes()` becomes a comparison against an independently built `RequestWire`. The session tests change too, and so does `DeviceAccess`, which now takes `lastRequest_` from `request()`. The end-to-end test should still pin down three things against the simulator's pseudo-terminal: the bytes written come back unchanged, the signature reads correctly, and a finite non-zero PV arrives with no prompts raised.